When a page contains an animating timeline (a TimelineView on an animation schedule), every frame tick rebuilds and lays out the entire window and repaints all of it. That happens even when the only thing that changes is the small view that reads the time. On a large dashboard left idle, this keeps the CPU busy for no reason. A frame should instead rebuild and lay out only the views that read the time, and repaint only the area they cover. State and appear/disappear behaviour elsewhere must stay intact. When a timeline's size changes, the whole window should still lay out correctly.

Today the host keeps a single optional due time in nextFrame_. requestFrame(seconds) can only bring that time forward, so any frame request means "rebuild everything". The host cannot tell which view asked. The painter also has no way to learn what changed, so it repaints the whole window. The cause is that a frame request carries no owner. I'll add an overload, requestFrame(seconds, Element& reader), which records the element and its due time in readers_. I'll add forgetFrameReader so that an element being torn down can be removed from that list. nextFrameDue then returns the earliest of nextFrame_ and every reader's due time.

A new tick() decides what kind of frame to run. If the host is dirty, is dispatching an event, or a whole-frame request is due, it rebuilds fully, just as before. Otherwise it rebuilds each due reader in place through rebuildReader, outer readers first, because rebuilding one can drop readers nested inside it. If a reader's size changes, partial layout is not valid, so it escalates to a full flush. I'll count readerRebuilds_ and escalations_ so tests and benchmarks can observe this. Damage is the reader's ink before the rebuild plus its ink after, collected in a QRegion that takeDamage hands to the painter. After a full rebuild the damage is the whole window. For clean-up I'll factor out dropGone(scope), so a partial rebuild only clears state slots and presence for keys within that reader, and disappearance handlers inside it still run. Without the scope, state outside the reader would be wiped. A timer can fire slightly early because it counts whole milliseconds, so due checks need a small tolerance.

Tests should pin down several things. Views outside the timeline are neither built nor placed during ticks. Their state and onAppear survive a later full rebuild. Disappear handlers inside the timeline still fire. The damage stays within the timeline's area. A timeline whose size changes escalates and renders exactly what a fresh host renders.